Events whose payload has a "__proto__" key reach the page wrongly: the key is not kept as a member of the object, and the object's prototype changes instead. Payloads come from the native side and can hold any keys, so each key must arrive as an ordinary member.

Today `Shell::flushEvents` swaps `pending_` into `batch`. It pastes that text between brackets inside `window.velk.__deliver(...)` and evaluates the result in the web view. The batch is therefore read as a JavaScript object literal, not as JSON. In a literal, a `"__proto__"` key sets the object's prototype and does not become a property, so the page gets a different payload from the one the native side built.

My fix is to have the page parse the data as JSON. I wrap the bracketed batch in `nlohmann::ordered_json` as a single string. I dump it with `ensure_ascii` false and `error_handler_t::replace`, so that invalid UTF-8 is replaced and does not throw. The script then passes that string literal to `JSON.parse`. JSON.parse treats `__proto__` as a normal member. I choose this over escaping or renaming keys because it keeps the payload exactly as built.

The file probably already includes nlohmann/json, but that still needs a look. If a batch is not valid JSON, the error now comes from JSON.parse at runtime. Tests should check that a `__proto__` key arrives as an own property. They should also check that quotes, backslashes, newlines and non-ASCII text survive, and that invalid UTF-8 does not break delivery.